When a download fails, a front end only gets `LastOutcome`, which says the task failed, plus a stream of Chinese status messages. A caller cannot tell why without parsing those messages. The cause might be an HTTP status from the server, a network problem such as a refused, reset or timed-out connection, or a local file that could not be created, opened, written or put in place. Front ends need a structured reason so they can explain the failure to the user and decide whether a retry makes sense. That reason should last as long as the outcome does.

Today the engine records how a run ended in the slot's atomic `outcome`, and `LastOutcome` reports it even after the slot is freed. The details of a failure exist only at the point where it happens. There the worker sees the size probe's status or failure, `CreatePartialFile`'s return (-2 for no space), or the `OpenOutputFile`, `WriteOutputFileAt` and `ReplaceFile` results. Those details go straight into `Notify`/`FailConnection` text and are lost. I want a small value type in this header. It will carry a kind (HTTP, network, local file) and the matching detail: status and reason phrase, an `inet::Failure`, or a `files::Error` plus the GBK path. I will expose it through a `LastFailure(TaskId)` query next to `LastOutcome`. That means the header has to include `platform/files.h` and `platform/inet_transfer.h`. `inet::Request` needs a `LastFailure()` that reports network causes.

Many causes pile up during one run. Workers retry broken connections, and 503/429 answers count as busy. So I can't simply keep the first cause, and I can't simply keep the last. A transient reset after a 404 would hide the real problem. The rule is that a permanent cause sticks and otherwise the latest wins. Permanent means any local-file error, or a 4xx other than 408 and 429, since the server may serve those on a retry. Recording goes through a helper under the slot mutex, because workers write concurrently. The slot's reset clears the cause so a new run starts clean.

The query returns an empty cause unless the outcome is Failed. A run that recorded retries but then completed, stopped or paused reports nothing. Tests should pin down that a 404 followed by a network reset still reports the 404. They should also check that 408 and 429 are overwritten by a later cause, that a no-space file creation reports `NoSpace` with the path, and that a completed task reports Kind::None.